Copying a row into a database table's columns calls the calendar check on every present number or date field, even on columns that cannot hold a date, and row copies run once per column. I want that check only where it can refuse something, while keeping refusals unchanged.

With Refuse set, the inline CopyRecordField calls CheckCalendarData for every non-null field whose slot is Bytes. That includes integer and floating columns, where the check is probably a no-op once it looks at the type. The result is correct but costs a call per field on every row. I want the question "does this destination column need a calendar check" settled once per copy. It should be true only for a table's date, time or date-time column. The inline copy then takes that answer as a Calendar flag in place of Refuse. The by-number overload computes it from ToDefs' definition through a small helper, ChecksCopiedCalendar, which row-copy loops can also call once per column instead of testing the type on each field.

The helper tests FBaseFieldType from bftDate through bftDateTime, so I still need to confirm those enum values are contiguous and cover exactly the calendar types. Any other callers that pass Refuse straight into the inline copy probably need the helper too, and I still need to check them. Tests should pin down three cases. An out-of-calendar date copied into a table column still raises 30051 and leaves To untouched. Integer columns copy as before. A query's own result, where Refuse is false, still accepts such a date.